The main window keeps a second set of names for parts of the open map: references to the session's store, picture, view, display state and switches, plus two file-name strings. These duplicate what the session already owns, so there are two ways to reach the same state, and it is unclear which one is authoritative. The two file-name strings are only ever cleared when a new selection is prepared. The window should reach map state through the session alone and drop the unused fields. Behaviour must stay the same, and the tests that read these parts should still pass.

Today the TOpen constructor binds `store`, `canvas`, `view`, `display` and `switches` to `session.store()`, `session.picture()`, `session.view()`, `session.display()` and `session.switches()`. They are const references into the session, so they always reflect it. Their only purpose is shorter spellings. The cost is a second public surface on the window that code and tests reach into. `workFileName` and `legendFileName` in the header appear to be vestigial. In this file they are only cleared in `prepareNewSelection`, though I still need to check that nothing else reads them.

I drop all seven members and call the session accessors at each use site. In this file that means the about box's program date, `showTownPaintColor`, and `drawStartScreen`. In `showMapImage` `canvas` is read several times, so I take a local `const Canvas&` from `session.picture()` at the top. I could have kept the members as a convenience, but the session is the owner and one path is clearer. A local reference per function gives the same brevity without the duplicate surface.

Other code goes the same way. The map-tools file uses these members in `buildMapTools`, `applyConfig`, `currentConfig` (again a local reference to the display state), the export hooks and `saveImage`. The tests that read `window->store`, `window->canvas`, `window->view`, `window->display` or `window->switches` move to the session accessors. Anything else that names the removed members, or the two file-name strings, fails to compile, so the build finds them. No behaviour should change, because every reference already pointed at the session's objects. The existing tests should keep passing: the start screen drawn with the data date and the back colour, the program date being set, failed loads leaving state intact, and search paint.